The graph exponential that advances decay chains over a step does work for every pair of a node and one of its ancestors, so long chains such as uranium's get quadratically costly. The error it reports covers rounding only, not the orders it cuts off. I want each node's activity built from its parents' at a cost that tracks the nodes, not the ancestor pairs. Near-equal losses along a path (U-234, Th-230, Ra-226; Pb-210, Bi-210, Po-210) must stay exact to rounding. Each result needs a bound that includes truncation, and repeated steps should reuse setup while the losses keep their order.

Today the class keeps an entry for every pair (n, q) with q an ancestor of n or n itself. Each entry's sums over n's parents and q's children are stored in ups_ and downs_. For each ancestor, takeAncestor and takeOrders run the Parlett-style recurrence on the divided differences F_k. The recurrence runs upward at order 0 where it holds precision. Otherwise it runs downward from a high enough order, tracking near_, upward_, need_ and highest_ per place, with every order held in orders_. Each Value carries a rounding error bound, but nothing accounts for the orders dropped at the top of a downward start.

The cost comes from that layout. The number of entries grows with the product of depth and ancestors. Every ancestor also needs its own pass over its descendants, with extra orders wherever a descendant's loss lies near its own. For the long natural series that is the bulk of the work. The reported error also understates the true one, because the truncation at the starting order is left out.

I am replacing the per-ancestor divided differences with per-cluster power series. I sort each connected graph's losses and split them into clusters where a gap is 1 or more. I also split a cluster where few of its members lie along any one path, since their terms cannot cancel much there. Each node's activity over t in [0, 1] is then a sum over reaching clusters C of e^(-sigma_C t) P_nC(t). For a node inside C, P_nC is a Taylor series taken upward, which converges fast because |z_n - sigma_C| is small. For a node outside C, the series is the polynomial solution taken downward from its parents' last order. In this scheme nothing is divided by a difference smaller than the gap between clusters. I considered keeping the divided differences and only sorting, but that still needs every ancestor pair. Pushing the current downward start higher would also not bound the truncation. The series approach makes truncation explicit. An error in order k is magnified by reach_k at a descendant outside C at distance D, with reach_k = 1 + (k / D) reach_(k-1). So I keep the orders the node's value or a descendant's value needs, and add the dropped tail to the bound. sigma_C is the median loss where that keeps series short, and the middle of the losses otherwise.

The edge cases need care. A lone cluster needs no series at all, just the exact exponential path, which takeLone handles. Gaps of exactly 1 must part clusters. A graph may be disconnected, so I keep a Graph per component with nodes parents-first, a byLoss order and the cluster marks. Between calls, clustersHold decides whether the losses' order and the gaps' parts are unchanged. Only then can the clusters be reused, and otherwise formClusters, assignClusters, countMembers and placeMiddles run again. A node reached by no cluster of an ancestor must not get terms from it, which the reached marks guard.

The implementation file must change with this. The constructor needs to build parentsBegin_, parentEdge_, parentNode_, graphOf_, place_ and graphs_. The evaluate entry point keeps its signature, with z, w, from, to, error, first and last. Its body now fills to_ and error_ by graph, and used_ and the value_ and bound_ storage reset per call. Any callers relying on the old error meaning probably need a look, since the bound now grows to include truncation.

Tests should compare against an extended-precision reference on chains with near-equal losses, namely U-234/Th-230/Ra-226 and Pb-210/Bi-210/Po-210. They should also cover branching graphs where a descendant sits just outside a cluster, at a gap just above and just below 1. Each test should check that the actual error stays within the reported bound. Another should evaluate twice with losses that keep, then change, their order, and check that the results stay correct both times.